The set-current dialog is covered by two separate data-driven tests. One checks only the prompt and note texts and always cancels. The other checks only the prefilled fields and what is written, always accepts, and leaves the module's nominal currents at their defaults. So no single case shows the texts and the written values together, for example for all channels with mixed nominals. The shared setup is also duplicated. I want one table in which each row states the channel or all channels, the nominals, the locale, the delayed-trip state, the expected labels and the expected fields, with an empty fields entry meaning the operator cancels.

Today `promptAndNote` sets the locale and `currentNominals` and installs a runner that answers `QDialog::Rejected` after reading `labelText` and `labelNote`. It asserts that the run returns false, that the labels match, and that `module.calls` is empty. `prefilledAndWritten` builds its own `RecordingModule` and sets `delayedTripEnabled` and `delayedTripTime` to 300. Its runner answers `Accepted`, reads the unit, maximum, value, trip, ramp, delay and the enabled state of `sbDelay`, then flips the choices and sets 1.5 mA and an 800 delay. It compares the resulting calls against an expected list. Both tests drive the same dialog through the same `ModalRuns` entry points. The second one never sets nominals, so its "all channels" row relies on whatever the recording module holds by default.

I want a single row to say everything about one interaction. I'll merge the two into one test whose data carries row, nominals, locale, delayedTrip, labels and fields. Whether the operator accepts is derived from whether fields is empty. That keeps the cancel rows ("all equal" and the de_DE six-digit row) compact. I could have added an explicit accept column, but it would duplicate the information in fields: a rejected run has no written fields to compare. The accepted rows now run with explicit nominals. The all-channels row uses {3, 1, 3}, so it checks both the note about 1 mA and the prefilled maximum of 3, the value of 0.25 and the written calls. The two single-channel rows share the same prompt for channel 2 and differ only in delayed trip.

The runner lambda always records the labels and the field values. It performs its edits regardless of the outcome and answers Accepted or Rejected according to accept. The field string is compared only when accepting. On a rejected run the edits happen on a dialog whose result is discarded, which is what cancelling means. The important assertion there is that `module.calls` stays empty. I'll make the expected call list empty by default and fill it only when accepting. For all channels it holds `SetAllChannelsCurrentSet` with 1.5 followed by one `SetChannelDelayedTrip` per channel 0, 1 and 2. For a single channel it holds `SetChannelCurrentSet` and one delayed-trip call for that row, carrying the inverted trip, the inverted ramp and 800. Instead of the two QVERIFY forms I'll compare the run's return value with accept.

The all-channels call used to pass 0 in the prompt test and 1 in the prefilled test. In the merged test it passes 1, matching the "prefilled from channel 1" comment. The labels of the cancel rows should not depend on that argument, and the test will show if they do. Every row now also gets `delayedTripTime = 300` and the delayed-trip flag. Cancel rows use false, which affects only fields they don't compare. The locale is still set per row. The existing cleanup resets the default to C, so a de_DE row cannot leak into the next one.

The `QCOMPARE` between the group and `sbDelay` enabled states runs inside the lambda for every row, cancelled ones included. I think that is harmless and slightly broadens the coverage. The shared `mixed` list and the channel-2 prompt string keep the new rows short without repeating literals.

The merged test should pin down the following. For each row, the prompt and note text in the given locale. For accepted rows, the exact prefilled field string and the exact sequence of module calls. For cancelled rows, a false return and no calls at all. Nothing else in this file needs to change, and `setCurrentWithNothingToActOn` stays as it is.